When a saved hand is restored, a wall that has been drawn right down to empty comes back as a full wall. After the draws go all the way round, the next draw position lands back on the head, and that looks exactly like the state before the deal. The same trouble shows near the end of any wall where the draws reach the replacement tiles already taken from the tail. The restored table should then show the few tiles that are really left, or none, and a wall that has not been dealt yet should still come back full.

FindUsedWallPositions takes a wall size and, from the state, only the StateSnapshot wall words: the head (nWallStart), the next draw position, the replacement counter and the joker indicator position. From these it marks the used positions, counts what remains and sets flags for a head or next position outside the wall and for a counter that is never reached. When the next draw position equals the head, it reads that as nothing drawn from the head. That is right before the deal, and the current test pins it as "next equals the head", with 136 remaining. But variant 1's seed 5 runs its wall empty with one replacement, ending with head 94 and next 94. The snapshot words are then the same as in a wall where no tile has been drawn, so the function cannot tell the two apart.

The hands can tell them apart. Before the deal every hand count is zero, and after it at least one seat holds tiles. So I am changing FindUsedWallPositions to take the whole TableState and to read head and hand counts together. If next equals head and any seat holds tiles, the draws have gone all the way round. I considered a separate flag in the snapshot, or a guess from the replacement counter, but the counter can be zero in a wall drawn empty straight from the head, so it proves nothing. The hand counts are already in the state, so I am using those.

The other hard part is where the draws from the head meet the replacements taken behind it. With head 94 and counter 1, the replacement is at 92. A draw position of 92 means the draws have reached 91 and the next one passes over 92 to 93, so exactly one tile, 93, is left. A draw position of 94 means that tile is gone too. With counter 3 the same thing happens further on: next 90 leaves only 91, and next 92 leaves nothing. I need to check that the count never treats a position as used twice or goes below zero when the draws and the replacements overlap. A wall that is still well stocked, such as head 96, next 75 and counter 3, should still give 18.

RestoreWall in the scene code calls the function, so it also has to take a TableState. It can still read its snapshot from state.head for the indicator and the log messages. Its header declaration and the RestoreWall scene test need the new argument. That test should gain a case for a wall drawn round to the head, where 92, 93, 94 and 0 go and nothing is left. Any other callers still need a look.

Most edge cases keep their old answers, and a dealt state should not change them. The head wrapping round, the counter passing the indicator and the counter never being reached stay as before. A head or next position outside the wall should still raise its flag, with the counts the current test expects. An undealt state with head and next both 0 should give 136.

In the test here, each case gets a dealt flag that sets one hand count on a single seat, so any seat holding tiles is enough. Each case also gets the list of positions that should still be in the wall. The new cases are: full before the deal, one tile left beside a replacement, empty after drawing round over a replacement, empty after every tile is drawn from the head, and the three tail-kong cases. The closing check of used positions 8, 9, 10 and 19 moves onto a fresh undealt state, and it should not change.